A test program that writes to its output without pausing can hang the AMF test runner indefinitely. The pipe is never empty, so the read deadline never takes effect and the caller is stuck. The runner must stop such a child at the read deadline and report that the deadline passed. It should not wait forever, even when logging each line is slow.

Right now ReadUntilClosed only looks at the deadline through poll's timeout. The loop polls, reads a chunk and goes round again, so a child that keeps the pipe full always has data ready and the loop never sees time run out. The fix is to compare Clock::now() against the deadline at the top of every pass, before polling, and return false once it has passed. Run then goes down its existing ReadDeadlinePassed path and kills the child. Shrinking the poll timeout would not help, because poll returns at once whenever data is waiting. KillAndReap has the same kind of weakness: it waits on waitpid with no limit. I'm making that a WNOHANG loop that gives up after a second and logs an error, so a child stuck in a driver call cannot hold the caller either. While I'm here, pipe2 with O_CLOEXEC closes the gap where another thread could start a program between pipe and the fcntl calls. That also lets the PipeNotPrepared outcome and its message go.

The test should run "exec yes corvane" with 300ms limits and expect ReadDeadlinePassed well within 10 seconds. It swaps in a log handler that only counts lines, since keeping the flood would fill memory, and sleeps 100us per line so logging is slower than the child writes. That way the reader is never ahead and the pipe stays full. It restores the previous handler afterwards and checks that some lines were logged.